Reading a streamed response body has no limits. A host stream that keeps sending data makes the plugin buffer it without end. A stream that keeps saying "more" while delivering nothing keeps the calling thread spinning forever. Such bodies should be given up after a fixed size, or after a fixed run of empty reads. The plugin should log why, and the caller should get the usual stream-read error carrying that reason. Separately, an exception partway through sending a request or reading its body should not leak the request parameter, the response, or an unclosed stream.

Today `ReadResponseBody` loops on `streamRead` until the reader reports `more == 0` or fails. It appends every chunk to one string, with no cap on the total. When a read returns a length below `kStreamReadSize`, including zero, it calls `Yield()` and tries again. A writer that returns zero bytes with `more = 1` therefore holds the thread forever, and one that keeps sending full buffers grows the text until allocation fails. The reservation also casts the 64-bit `expectedSize` to `uint32_t` before taking the minimum, so a huge hint gets truncated rather than clamped.

I'll put two caps in the loop, using constants the tests also reference: a maximum body size and a maximum number of consecutive empty reads. The tests expect the size limit to be 67108864 bytes and the empty-read limit to be 1000. I check the size before appending, written as `length > kMaxStreamedBodyBytes - text.size()` so nothing overflows. That lets a body reach exactly the limit, and the next non-empty chunk then gives it up. The empty-read counter resets on any non-zero read. It is checked only after the `more == 0` test, so a final empty read that ends the stream is still accepted. A slow stream with 999 empties between parts must still decode. I don't use `expectedSize` as the bound because it is only a hint from the other side. I keep it as a reservation hint, clamped in 64 bits against both the reserve ceiling and the body cap.

When a body is given up, I log one error line naming the plugin's short name, the method, the URL, the bytes read so far and the reason. The caller then gets `kStreamNotRead` with that same reason, so the message reads "Error reading streamed response for GET /s: " followed by the reason. Building the reason once from the small helpers and using it for both keeps the reason in the log and the error identical.

The other problem is cleanup when something throws. The stream was closed only after the loop and the JSON decoding, so a `bad_alloc` from `append` or from `ReadJson` left it open. I'll close it from a `ScopeExit` in an inner block. It still closes after decoding, as before, but now also on a throw, and always before the error results are built. In `Send`, the host parameter copied into `item.value` was released by hand at two places: the early return and the line after `HostSendRequest`. Anything that throws in between, such as `ToString(url)` or filling the request, leaks it. A single `ScopeExit` covers every path. It has to memcpy the value out and back because `item.value` is raw storage. Releasing a little later than before is harmless because the host has already returned. On the error-response path, `MakeCallError` allocates. If it throws, the caller never receives the response, so I release it there and rethrow.

The header includes for logging and the barrier come with this, and `Format` builds the reason texts.

A test should cover three things. First, a stream with long but sub-limit runs of empty reads still decodes to the right value. Second, an endless zero-length stream is read exactly the limit number of times. Third, an endless full-buffer stream is read limit/`kStreamReadSize` + 1 times and logs `kMaxStreamedBodyBytes` bytes. Each failing case should show error code 0 and the exact message, one close, one release, and the exact log line.